Painting result rows in the results tests starts background work, attribute and icon loads, that reads the row's volume. That volume lives in the test fixture. When a test ends, the fixture can be destroyed while this work is still running. That makes tests flaky or crash. Teardown should wait for the background work, and a test should fail if the work never finishes.

TearDown currently publishes an empty result set and clears the selection. It then destroys the search edit and resets g_hSearchEdit. It never waits for tasks that a paint started earlier. Those attribute and icon loads read the rows' volume, which belongs to the fixture. If a load is still running when the fixture is torn down, it reads freed memory. I want TearDown to drain that work first. It should do so after Publish({}) so nothing new gets queued, and before the fixture state goes away.

I'll use RunningTaskCount from core/Tasks.h, which I'm including here. I'll poll it with Sleep(10) up to 1000 times, about ten seconds at most. A bounded wait can't hang the suite. I'd rather poll than add a blocking join, because I don't know of a wait primitive in Tasks yet and this still needs a look. After the loop, EXPECT_EQ checks the count is 0 with a clear message. That way a stuck or leaked task shows up as a test failure, not a silent race. It is an EXPECT rather than an ASSERT so the rest of the teardown still runs.